The Open, Save, Save As and New commands can show several modal windows one after another: the save question, a save dialog and its refusals, the Open dialog, then a refusal of a file that is no game. Today, between each pair of windows, the focus goes back to the game table and a grid announces itself. This is noise for screen-reader users and a flicker for everyone. The focus should pass straight from one window to the next and return to the table only when the sequence ends, or when an opened game begins.

Right now each modal window hands the focus back to its owner when it closes, as the single-window focus contract says. mnuGameOpen_Click calls AskToSave, then OpenGame, which runs ChooseGameFile's loop of dialog and refusal. Between any two of these windows the table gets the focus back for a moment and announces itself. The window interface now offers a nestable chain: while one is open, a closing modal gives the focus to no one, and when the outermost chain ends the focus goes back where the first window found it. I wrap each command's body in a ModalChain. I use RAII because AskToSave and OpenGame can return early or unwind through Trap, and the destructor still ends the chain. ChooseGameFile opens its own chain too, so the refusal-then-dialog loop holds together even when it is reached from code paths I haven't wrapped. Since chains nest, this costs nothing inside a command's chain.

The subtle case is a successful open. BeginGame should start with the table focused, not with the focus held back until the handler returns. So OpenGame takes an optional chain pointer and calls End() right after the file is read and just before BeginGame. The default nullptr keeps any other callers as they are, but those call sites still need a look. End is idempotent, so the destructor afterwards does nothing. mnuGameNew_Click gets the same treatment, ending its chain after AskToSave succeeds.

Tests should check that the focus never returns to the table between the question and the Open dialog, or between a refusal and the dialog shown again. Cancel should put the focus back on the table once. A successful open should end the chain before BeginGame runs.